The LZH encoder gives no way to learn how long its Huffman codes got. Rare symbols after long skewed inputs can get codes longer than 16 bits, and tests need to confirm this case is really exercised. A callers' view of the longest code the last encode wrote is wanted.

Today AdaptiveHuffman::encode walks from the symbol's leaf up to Root and collects one bit per level into path. It sends those bits root first in chunks of at most 32 bits, then calls update. The length is known inside the function but it returns void, so TLZH::Encode cannot tell how deep a code went. Calling codeLength before each encode would also work, but it walks the tree a second time. The simplest fix is for encode to return the length it has already counted. I save it before the chunking loop counts length down to zero.

The header signature and its comment must change to match. TLZH then keeps a running maximum, reset at the start of each Encode, including when length is zero. The caller should probably check that other callers of encode still compile and ignore the result. A test should feed a long skewed input, then one rare symbol. It should assert that LongestCode exceeds 16 and that the stream still decodes round-trip.